The plotter definition sources don't follow one formatting style. Some short functions have their whole body on one line and others are broken out. Some signatures wrap even though they would fit, and others fit tightly. At least one include block is out of alphabetical order. Every edit to these files picks up formatting noise, and reviewers can't tell style churn from real changes. The whole tree, including this plotter definition file, should match the project's formatter style consistently. Behaviour must not change: every accessor and stub must return exactly what it returns today.

Right now HT_Std_Plotter_Definition mixes layouts. Accessors such as get_plotter_validator and get_shoebox, and the UI stubs DevmodeConfigure, Custom_Config_UI_Available, CustomConfigure, Longplot_UI_Available, LongplotUI and get_driver_hints_helpfile, are one-liners. Their neighbours, like get_class_factory and get_error_handler, put the return on its own line. get_bidi_capabilities breaks before "const" even though the full signature appears to fit within what looks like a 100-column limit. The same pattern runs through the allocator, class factory, custom data and capability files, and a test file lists rasterpldef.h before rasterplcaps.h. The most likely cause is that the code was formatted by hand, or before the current formatter settings, so it no longer matches what the formatter produces.

I'd rather run the formatter over the tree than hand-edit the inconsistent spots. Fixing only this file would leave the same mismatch in the other sources, and the next person running the tool would get the churn anyway. So the result is simply whatever the formatter emits. Short bodies get expanded onto their own lines. Wrapped signatures get rejoined where they fit, and others get broken at "const" instead of after the return type. Long expressions get rewrapped, and includes get sorted. I won't tweak any of the output by hand, so that a later run is a no-op.

The delicate spots are the ones near the column limit. The rejoined get_bidi_capabilities signature appears to land right at the limit. get_plotter_capabilities and get_plotter_configuration stay broken because they don't fit. I'll trust the tool rather than second-guess these. Reordering includes could in principle expose a header that relies on an earlier include. Here rasterpldef.h moves after rasterplcaps.h and rasterplcfg.h, so it now sees more declarations, not fewer, but it is still worth a build to confirm. Nothing semantic should move. The stubs keep returning false, the bidi and validator accessors keep returning an empty pointer, and get_shoebox keeps returning shoebox_.

No new test is needed, since behaviour is identical. What should pin this down is that the project builds and the existing definition tests pass unchanged. A second formatter run over the tree should also produce no further edits, which confirms the sources now sit at the formatter's fixed point.